Saving a game that was loaded from disk can write a next serial into MISC.DAT that is lower than the one the loaded game already had. This happens when the current tasks carry small handles. A lower counter could make later serials collide with ones the base game already handed out. The saved next serial should be whichever is larger: the base's value or the one the task writing needs.

When the writer rebuilds MISC.DAT for a loaded game, it keeps the base's first six serials (100 to 105) and drops the base's task serials in slots 6 to 11. It then puts the new tasks' handles after them. The existing test only covers a task with handle 600, where the task writer's next serial (601) is above the base's 500, so it passes whichever value the code picks. I suspect the code simply takes the task writer's next serial. With a task handle of 40 that would give 41, well below the 500 the base already reached, and the counter would move backwards. I will make the next serial the larger of the two rather than always preferring one source. Preferring the base's value would be wrong in the other direction, because a handle of 600 must still push it to 601.

For the test, I will turn the existing case into a small table: handle 600 expecting 601, and handle 40 expecting 500. Both loop iterations get a SCOPED_TRACE on the handle. Both still check that the serial list keeps 100 to 105, puts the handle in slot 6, and leaves the rest zero, so the slot layout is pinned alongside the counter. I should still check how the task writer works out its own next serial, so that the comparison uses the same quantity.